The outside-act sweep covers a rescue an earlier version left beside the library. It does not cover a rescue this program saved and noted, which staff then copied back under the library's name by hand and the library has continued since. Starting on such a library should not offer that rescue again as holding changes the library lacks. The sweep needs to test this case.

Today the header's `OutsideAct` ends with `EarlierRescue`, and that is the only act that lies beside the library from before the session. The own-path cell builder skips it unless the moment is `WhileOpen`. It checks that act by name, so any second act of the same kind would need the same special-casing copied everywhere.

I am adding `ContinuedRescue` to the enum, and a predicate `LiesThereBefore` that is true for both of these acts. The cell builder then asks the predicate instead of comparing against one value, so the rule lives in one place. `ActName` needs a case for the new act, and `ChangeTheFile` treats it like `EarlierRescue`: it changes nothing on the library itself.

The run sets the scene before the start. It writes the day-before bytes as `tavik_gerettet.db` and notes that file as saved. It then advances the library by setting the reminders-printed value, and dates the rescue after the copy so it looks newer. The test should fail with `kContinuedRescueOffered` if any text the staff read after the start contains "weiterarbeiten?".